The macro editor blocks the window thread on the configuration lock. When it opens, when the user deletes a macro and it checks whether a key still plays it, and when it commits on Apply, it takes ConfigLock on the window thread. While another thread holds that lock, the dialog freezes. The editor should be able to get the model's macros and the key usage from work done off the window thread, and hand back its edits the same way. The in-use question on delete must not wait for the lock. The existing locked path must keep working.

Today MacroEditor::loadMacros() copies the model's macros under ConfigLock. modelKeysUse() locks m_config.ConfigLock every time and walks the image's entries. commitMacros() saves the steps, then locks and rewrites key entries and the macro list in one go. All three run on the window thread, so any long holder of ConfigLock stalls the UI. The composite dialog already reads the entry it edits under the same lock, so the fix has to cover both the editor and its caller.

I want to split each locked step into a free function that any thread can call and a plain-data result the window thread can consume. readMacroModel(const WorkingConfig&) copies the macros, collects the values of ActionMacro entries into idsPlayed, and sets ok; on bad_alloc it returns an empty model. A loadMacros(MacroModel) overload takes that result. It stores idsPlayed in a new optional member, so modelKeysUse answers from the copy and falls back to locking only when the optional is empty. clearEditor resets the optional, which keeps the old loadMacros() on the locked path. For the commit, the locked body of commitMacros moves into commitMacrosTo(config, macros), which indexes the passed vector instead of m_items. The editor gains macrosToCommit(), which saves the steps and returns nullopt when there is nothing to commit (for example, not loaded). It also gains macrosCommitted(commit, idsPlayed), which does the post-commit bookkeeping and refreshes the cached ids.

I am keeping the existing entry points rather than replacing them, because other callers probably still use the synchronous form. I need to check that commitMacros can be expressed as macrosToCommit plus commitMacrosTo plus macrosCommitted, so the two paths cannot drift apart. If model.ok is false, loadMacros leaves m_loaded false, which still blocks any commit, matching the old memory-short behaviour. After a successful commit the caller must re-read idsPlayed, because the commit may repoint entries. The composite dialog's apply does exactly that, and its opening reads everything in one readCompositeOpening call.

A test should load the editor from readMacroModel and have another thread hold ConfigLock. It should then show that deleting an in-use macro still asks the question without waiting for the lock. After a two-step commit with the key moved to another macro, the cached ids should update, so the freed macro deletes without a prompt.